Listing a history database only for reading fails in some cases where it should work. If the database belongs to another user, or sits in a directory this process may not write, opening it read-only can still fail. This happens when the database is in WAL mode, because SQLite wants a shared-memory index beside it that cannot be created there, or that would be left behind as ours. Such databases should be listed like any other. Paths containing characters such as '%', '?' or '#', or starting with "//", must keep naming the same file.

Today `OpenForReading` passes the plain path to `OpenConnection` with `SQLITE_OPEN_READONLY` and no other options. For a database in WAL mode, SQLite reads through the "-shm" index next to the file. In a read-only directory that index cannot be made. Where the file belongs to someone else, any index we make is one the owner's recording could not use. So the open or the first read fails, and the history does not get listed. The fix is to open through SQLite's URI form with `mode=ro`. When `ReadWithoutIndex` holds, I also add `immutable=1`. That is the case when there is no "-shm", the "-wal" is missing or empty, and this process cannot write the file or its directory. Then no writer can have the file open, and SQLite can read the file as it stands without locks or an index.

I do not set `immutable` every time. A live writer would change the file under a reader that assumes it never changes. A read-only URI without `immutable` stays correct whenever an index already exists. Building the URI needs care. `FileUri` percent-escapes '%', '?' and '#', because these carry meaning in a URI. An absolute path gets "file://" so its empty authority stops a leading "//" from being read as a host. A relative path gets just "file:". `OpenConnection` gains an optional `uri` argument and opens through it when it is given. Its failure message still names the plain `path`, so users never see the URI.

Tests should cover several cases. A WAL database with an empty or missing log in a directory without write permission should open and list its entries. When a "-shm" exists, the reader must not take the immutable path. Paths containing '%', '?' and '#', and an absolute path beginning with "//", must still reach the intended file. A file that SQLite rejects should still report the plain path in the error.